The site-check store and the submission log share one log file. Each one decides separately whether a file is really our log. Both do this by reading the file's application id and whether it holds anything, and each keeps its own copy of the mark and the schema version. If the two drift apart, one side could accept a file that the other refuses. The check should live in one place, so that both sides always agree on what counts as our log, a foreign file, or an unreadable one.

Today SiteCheckStore::openDatabase runs one statement that reads the application id from pragma_application_id() and the count of sqlite_master rows. One statement means one read transaction, because another copy may be creating the log at that moment. A nonzero id other than kApplicationId is refused, and so is an id of zero on a non-empty file. SubmissionLog::openDatabase holds the same query, the same decision and its own copy of the 0x446F6475 mark and schema version 1. The duplication is the problem: two copies of the same rule about who owns the file.

I'll move the read and the classification into a shared helper, readLogIdentity. It returns one of Ours, Foreign or Unreadable, plus a state for an empty new file, and passes back the QSqlError when the read fails. The shared mark and version become constants that both files alias to their local names, so the rest of each file stays untouched. I could have shared only the constants, but the single-transaction detail is the subtle part, and that is what must not drift. Each caller still derives appId as kApplicationId for Ours and 0 otherwise, so its existing branching keeps working. In the submission log, the "not empty" refusal inside the appId == 0 branch disappears, because Foreign now covers it.

Tests should cover four cases. A fresh empty file is accepted and initialised, and read-only on an empty file is treated as nothing logged. A file with a foreign id is refused. A zero-id file that has tables is refused with "it is not a submission log". A non-database file surfaces the read error.